Deleted elements still interfere with the editor. After "alfa" (delete), current can land on another deleted element. The stepping buttons walk onto removed elements, and commands can still change an element that is off the canvas and out of the export. Separately, a drag whose left-button release is taken by a popup opened mid-drag never ends. Deleted elements should be skipped, and no command should touch them. A stray drag should end cleanly at the next move, without being treated as a click.

Right now alfa1Click removes items[current] and just decrements current, so current can point at an element that was deleted earlier. BitBtn1Click and its sibling step by plus or minus one and select neighbours regardless of IsRemoved. The Form3 save and the panel commands act on Current() without checking. I want to keep deleted items in the table, since indices probably matter elsewhere, and not compact it. So I'll add helpers on the form. LiveBelow and LiveAbove search for the nearest non-removed index. LiveAtOrBelow falls back to the body at 0, which is never deleted. Editable returns null for a removed current element. Each command then guards on Editable rather than re-checking IsRemoved in every place. Deleting also has to abandon any drag first, or the drag would carry on against whatever becomes current.

For the stray drag, a right press mid-drag opens PopupMenu1, which swallows the left release, so moving or resizing stays set. The mouseMoved signals on both control classes will carry Qt::MouseButtons. Shape1MouseMove and Image1MouseMove will then end the drag when the left button is no longer held, doing what a release does but skipping the click test. BindBoxHandlers must forward the buttons. Tests should cover both move and resize: the next buttonless move clears the drag flags, leaves geometry where it was, restores the styles and doesn't select. They should also check that no command changes a deleted current element.